The main window gives no way to check whether the radio is actually reachable over the chosen port. Users need a "Проверка подключения..." (connection check) action in the grid's menu, also opened by clicking the port label. Its last result should appear in saved reports, so connection problems can be diagnosed from them.

Today the main window (CMainDlg) holds the session, the port watcher and the grid's menu. SaveReport writes only m_radio.ReportText(). Nothing tests the link. I want a check that runs on its own thread and uses the session's line while it runs. So the run object, CConnectionCheckRun, is constructed from m_session and declared after it. Members are destroyed in reverse order, so its destructor joins the thread before the session goes away. ShutDown calls Cancel() before m_session.ShutDown(), so a check in progress stops after the port it is testing. The dialog is made on first use and kept. m_checkDlg stays null until then, and GetConnectionCheckDialog exposes it, probably so tests can reach it. InstallConnectionCheck runs from InitWindow after FillPortList, probably to wire the port label click.

The menu item is enabled only when idle, like Save Report, so a check does not collide with reads or writes. The report gains a "Connection check" section that says "none" when no check has run and otherwise holds LastReport(). Tests should pin down that "none" text and the appended result, that the menu item is disabled while busy, that the dialog is reused across openings, and that closing the window during a check shuts down cleanly.